Packing the datastructure and returning to its backup both close the open datastructure. If the current card cannot be stored, its content is lost with only the usual per-card failure message, and the user never gets to stop the command. Closing the window already asks "close anyway?" in this case. Pack and return-to-backup should ask the same kind of question and stop if the user says no. Separately, the long copy commands let events run while they work. A user can then open another datastructure from under them, which must not happen.

Today `acCompactDatabaseExecute` calls `ctx_.FlushCurrentRow()` and carries on to the packed copy whatever the result. `acReturnToBackupExecute` goes from its confirmation straight to `CloseDatastructure()`. Neither command learns whether the text, graphic or launch card could be stored. The window close does learn this: `FormClose` quiets the cards, flushes, collects the unstored cards and asks "Close anyway?". That logic is private to the form. I want the same question before every command that closes the pair, so I am moving it onto `TDatastructureLife` as `StoreCurrentTopicOrAsk`, with `SetQuietStoreFailures` and `UnstoredCards` beside it. `FormClose` then calls it with its own closing sentence.

In the two file commands I call it with wording that fits the command and return when the answer is no. `StoreCurrentTopicOrAsk` turns quiet back off itself when the user declines. When the user says yes, quiet stays on while the datastructure closes, and something has to turn it off again. A small scope object, `TLoudAgain`, does that at the end of the command, including when the pack throws. Placing it before the call keeps every exit covered. In the pack, this means store failures stay quiet for the rest of the command. That is intended: the user has already accepted the loss.

The second problem is reentrancy. `CopyProgress` calls `QCoreApplication::processEvents()` every so often, so while `BuildPackedCopy`, `SaveBranchesAs`, `AppendBranchesTo` or the branch loop in `CopyBranchesIntoOutline` runs, the user can pick another datastructure. `OpenDatastructure` would then close the pair the copy is reading. I am adding a copy depth, `copying_`, that `FileCommands().Copying()` can report. A guard class counts it up for exactly the scope of each copy call. `OpenDatastructure` can refuse while it is set, keep the open one current and say why. I chose a counter over a bool so that nested or overlapping scopes cannot clear it early. In the pack I scope the guard to `BuildPackedCopy` alone. The later reopen of the packed file must not be refused by its own command.

`CopyBranchesIntoOutline` has no wait message around its loop, so it probably never counted as busy. I am giving it a `TBusyGuard` on `ctx_.BusyCounter()` as well. That way the window close, which now defers itself while `IsBusy()`, also waits for it. The other copies sit inside a `TWaitMessage`, and I assume that already marks the window busy. That assumption still needs a check. I am also making the progress interval a member, `ProgressEveryMs`, that the lambda captures when it is created, instead of the fixed constant. A test can then make events run on every step.

Refusing an open also has to leave the list of open datastructures consistent. `OpenDatastructureFile` used to set the current index to -1 after a refusal. It could also delete the entry when that entry was in fact the open one. It now remembers the bookmark that was open before, spares it from deletion, and re-selects it through `KeepOpenOneCurrent`. The copying refusal in `OpenDatastructure` uses the same helper.

Tests should pin down several things. First, that opening a second datastructure while a copy lets events run is refused with the "still working" message, and that the pair and its current entry are unchanged afterwards. Second, that a pack or a return to backup with an unstorable card asks once. Declining must leave the datastructure open and untouched, and the cards must report failures aloud again. Accepting must go ahead. Third, that closing the window during a branch copy waits until the copy is done.